The benchmark programs carry their own copies of test plumbing: a pseudo-terminal helper, a COM1 mapping helper and a prompts stub that only counts boxes and pauses. The tests already have equivalents of all three. Make the benchmarks, including the reconnect benchmark, run on the shared test helpers. That leaves one fake serial device and one scripted prompt to maintain, and the benchmarks keep measuring the same behaviour the tests check.

Right now the reconnect benchmark builds a bench::Pty, symlinks its devicePath() under a temporary folder as the adapter name, and calls bench::mapCom1 on that link. It hands a bench::BenchPrompts to the Console and prints prompts.boxes as an int. When it simulates the adapter coming back, it makes a new bench::Pty and links the new device path again. The other benchmarks follow the same pattern and also read master(). I want all of them on the test-side PtyPair, store_entries::mapCom1 and ScriptedPrompts. Keeping two copies of each helper means they can drift apart.

The mapping is small. devicePath() becomes slavePath() and master() becomes masterFd(). mapCom1 needs clearStoreFirst=false, probably because bench::privateSettingsFolder or other setup should not be wiped. ScriptedPrompts records boxes and pauses as containers, not counters, so the printed counts become int(boxes.size()) and int(pauses.size()). Where realPauses was a constructor argument, I set the member after construction. In this file prompts is default-built, as before. The recreation of the adapter inside the loop has to switch type as well, or the unique_ptr assignment won't compile. The check here is that the link is still made from slavePath() and the reopen wait still sees the connected lamp. The printed box count should still come out as one per loss.